The program-cost benchmark keeps helpers that other benchmarks will need, such as reading this process's CPU time and running events for a while, locked inside its own source. A new benchmark is coming, and it should reuse these helpers rather than copy them.

Today the program-cost benchmark defines its own processCpuMs, which calls getrusage with RUSAGE_SELF and adds user and system time in milliseconds. The same file also holds runEventsFor, the demo-forum child process and the bare network GET. The shared header for process status already holds statusMiB, which reads memory figures from /proc/self/status. CPU time is the same kind of process measurement, so processCpuMs moves there as an inline function in the bench namespace. That header then needs sys/resource.h. runEventsFor goes beside runEventsUntil in the event-loop header, and the server and GET parts move into their own headers.

In the benchmark file I drop the now-unused includes: sys/resource.h, prctl, QProcess, QTcpServer and the network classes. Its calls should resolve to bench::processCpuMs, so those call sites probably need the namespace prefix or a using declaration; that still needs a look. Behaviour stays the same. Since this is benchmark support code, compiling and running the existing benchmark is the check, not a unit test.